The script command table does not know the placement-exercise commands: the forest-storey and answer-slot evaluations, the label quizzes, the information pictures, the water-start command and the spring-area check. Scripts that call commands such as vyhodnotles, zkras, zvoda, startvoda or vyhodnotpram cannot be dispatched, so those exercises do not run. They should be recognised with the right argument counts.

The command table maps script names to handlers through CommandRow entries, which carry an optional argument count and, for some rows, an ArgumentCheck mode such as deferredPass for ns. Today it holds display commands like texton, textoff, panelon and paneloff, but nothing for the placement exercises. Their handlers are declared in a separate exercise header, probably exercises/exercise_commands.h, which this file does not include yet. So I include that header and add rows grouped by purpose, each with a short comment in the style of the existing "Display: panel pages" comment.

The argument counts need care. The forest and slot evaluators (vyhodnotles, spravneluz2 and similar) and startvoda take no count. zkras, the vyhodnot quiz checks and vyhodnotpram take 1, and zvoda and zvodapng take 2. None of them needs deferredPass, so the default check stays. I still need to confirm that each handler's signature matches what the table expects and that no name clashes with an existing row. A test should look up each new name, check that it goes to its handler, and check that a call with the wrong number of arguments is rejected for the rows that give a count.